When locking a texture fails, the caller only gets a null pointer and cannot tell why. The cause may be that there is no texture or that the Direct3D LockRect call failed. The reason should come back to the caller as text, so that it can be reported or acted on instead of being lost.

Right now this D3D backend's lockTexture returns nullptr in two cases. One is a null texture, which gives no message at all. The other is a failed LockRect, which goes through the succeeded() helper and probably logs it there. Callers elsewhere are moving toward returning errors through a std::string* rather than printing, so lockTexture should do the same. I'll add an optional error out-parameter and fill it in both failure paths: "no texture to lock" for the null case, and failedCall("LockRect", result) with the HRESULT checked by FAILED() for the other, so the call name and the code end up in the string. The pointer is optional, so a caller that doesn't care can pass nullptr.

The signature is shared with the other backend, which also has to report its "already locked" case. Every caller needs the extra argument too, such as the Win32 text test, which passes nullptr. A test should check that locking a null texture returns nullptr and sets the message, and that a null error pointer is tolerated.